Default vertical metrics for the Symbol and ZapfDingbats standard faces (and their Symbol/Dingbats substitutes) are hard-coded guesses. These faces have no ascender or descender of their own, so their defaults should come from each face's real font box. Otherwise text extents and line heights for symbol text come out wrong.

Today default_font_vertical_metrics matches the lowercased name against family keywords and assigns fixed ascent/descent pairs. Symbol and StandardSymbols get 0.692/-0.241. ZapfDingbats and Dingbats get 0.820/-0.143. The symbol faces declare no ascender or descender, so these numbers are invented. The natural source is the face's font box, and the standard-14 tables probably already carry it. I'll add a small accessor, standard14_face_box, next to standard14_face_name. It returns bottom and top in em, and returns false for an index that is not a face. The symbol branch then resolves the face with standard14_face(font_name, 0, 400.0f) and reads its box, instead of keeping two separate constant branches.

One edge case: if standard14_face returned a negative index, the accessor would leave m untouched. The symbol names should resolve to a face, but that still needs a check. Tests should pin Symbol and StandardSymbolsPS to 1.010/-0.293, and ZapfDingbats and Dingbats to 0.819/-0.144. Every other family row should stay as it is.